When an interrupted conversion with depth is continued, the depth estimate warms up on a fixed stretch of source before the join, not on the shot the join falls in. Depth and strength can then jump at the join. A continued job should pick up the depth state the shot began with, so the output matches a single uninterrupted run.

Today PieceWriter takes only the folder, the journal and the piece length. It records nothing about where the depth's state starts. So on resume the job can only seek a fixed warm-up before the end of the kept pieces. A shot that began earlier gets a depth estimate whose temporal smoothing and camera motion differ from the ones the first run had. I want each sealed piece to carry the shot start of its last picture. The synthesis thread notes shot starts (the first picture and each cut) into a shared ShotStarts. In closePieceLocked I look up the latest start at or before the piece's end, which I rescale from the video time base to microseconds and pull back by the slack. Pulling back keeps a cut at the next piece's first picture with that next piece. I store the result in the journal piece's shotStartUs and then forget older starts so the set stays small.

I pass the writer a pointer defaulted to null, and only when depth is on. Without depth there is nothing to record, and shotStartUs stays empty. An older journal also lacks it, and the resume then falls back to the fixed warm-up, capped by a longest warm-up. Tests should check a cut landing exactly at a piece boundary, a piece with no recorded start, and that the resume starts at the shot start less the slack.